Several types in the FTP server code still carry a leading "T" on their names, even though the rest of the C++ code does not use that prefix. This touches the public server settings and callbacks as well as internal helpers. The mixed style makes the API harder to read and to use. Embedders should write FTPDirFormat for the directory-format setting, Binding for listen entries, Stream in the retrieve and store callbacks, and FTPSecurityLimits for the security options. Behaviour must stay exactly the same: the same replies, listings, SYST and FEAT output, and transfers.

The data-channel command file spells out several prefixed type names. The transfer helpers SendStream and ReceiveStream take a TStream. FileTransfer holds a std::unique_ptr<TStream>. ListingTransfer builds a TListingStore and a TListingLines. DataChannelCommands returns a THandlerTable. PrepareListing compares the server's DirFormat against TFTPDirFormat values, and CmdMlst sets the reply format from TReplyFormat. None of this is wrong at runtime. It is a naming problem that reaches into the public server header, so embedders see it in every callback signature and setting they touch.

The rename has to go through every file that names these types, as one piece of work. The header declares the directory-format enum, the binding struct, the security-options member type, the stream type in OnRetrieveFile and OnStoreFile, and the handler-table type used by Dispatch and the four table accessors. The server's SetActive copies Bindings. RunConnection derives MSDOSListing from DirFormat. The informational commands (FEAT, SYST, STAT) compare DirFormat and use the listing store and lines types and the fact-set type. In this file the work is mechanical: each old spelling is replaced, and the logic around it stays as it is.

I am keeping the scope to a chosen set of names and not stripping every T. TCommand, TDataChannel, TFTPServer, TFTPServerContext, TFTPListOutput, TCommandHandler and TDirOutputFormat keep their names here. Renaming everything at once would touch far more call sites and every embedder's code in one step. The enumerator spellings such as ftpdfDOS and rfIndentMidLines also stay as they are, because only the type names change. The security member keeps its field name FTPSecurityOptions while its type becomes FTPSecurityLimits. I need to check that the context's UserSecurity, which is assigned from it in RunConnection, is declared with the new type as well.

The risk is compile breakage rather than behaviour change. Any place still naming an old type fails to build, which is easy to catch. The quieter danger is a stale declaration surviving in a header that is included some other way. I'll grep the whole project for each old name: TStream, TListingStore, TListingLines, THandlerTable, TFTPDirFormat, TReplyFormat, TBinding, TFactSet and TFTPSecurityOptions. That includes examples and tests. I also have to decide whether to keep deprecated aliases for the public names so existing embedders keep compiling. That probably deserves a look before release, but it is a separate choice from the rename itself.

The logic in PrepareListing must read exactly as before. EPLF selects the EPLF output. DOS or OS-dependent formats with MSDOSListing set select Win32 output. Anything else selects Unix output. The 'a' and 'T' switches pass only for the Unix format, or for a DOS-style format without MSDOSListing. FEAT's "aT" decision mirrors that same condition, so both must keep it. CmdMlst still replies with the file-action-ok code in the indent-mid-lines format, starting with "Begin".

For tests, the build itself is the main check. Beyond that, I want the existing behaviour pinned. SYST should answer "Windows_NT" for DOS and OS-dependent formats, the custom ID for the custom format, and "UNIX Type: L8" otherwise. LIST switch filtering should hold per directory format. MLST and FEAT replies should keep the same framing. RETR and STOR should still work through callbacks that hand back a std::unique_ptr<Stream>. A test that configures Bindings and DirFormat using the new names would confirm that the public surface reads the way embedders are now told to write it.